The track overview picture is meant to trace the expert's representative line through each stretch. Now that each line table may hold lines from several riders of differing boldness, it can pick the wrong line. It should show the middle start's line and the model rider's middle lane.

Today `overview_picture` walks the expert tables and chooses a line by size. If a table has more than 3 lines it takes the middle one. Otherwise it takes index 1, clamped by `std::min` to the last index. That rule worked only while the start table was the one table with more than three lines (one per start) and every other table held three lanes. With several riders per skill, the later tables probably grow past three lines as well. The middle index would then land on a timid or bold rider's line instead of the model rider's.

I'll choose by which table it is, not by its size. The first table, checked with `&table == &expert[0]`, keeps the middle line. Every other table takes index 1, still clamped for short tables, and empty tables are still skipped. This relies on the generator writing the model rider's lanes first with its middle lane at index 1, so I need to check that order. A test would be hard to write against the picture itself, so I'll document the order in a comment.